MidiFile::read opens any path and reads the whole thing with no limit on size. Pointed at a FIFO or device it can hang, and a huge file gets read straight into memory. Reading a MIDI file should reject anything that is not a regular file or is too large, with a clear error, as other file loaders now do.

Today MidiFile::read opens the path with a binary std::ifstream and copies everything into a byte vector through istreambuf_iterator. Opening the path is the only check: a named pipe would block, and there is no upper bound on what gets buffered. The project has files::readRegularFile in the foundation FileSystem header, which takes a path and a byte limit and returns the contents or an error. The PNG loader now goes through the same helper, so I'll use it here too rather than add a stat check and a counting loop myself. That also lets me drop the <fstream> include.

The helper hands back a string, so I copy it into a std::vector<std::uint8_t> before calling parse. Parsing stays exactly as it is. For the limit I'll use kMaxFileBytes. On failure I keep the existing "Could not open <path>" text, add the helper's message after it, and pass its error code through. Tests should check that a FIFO fails quickly instead of hanging, that a file over the limit is refused, and that a valid MIDI file still parses the same.